The output of `varno --help` is hard to trust. The `--help` entry has no description. `-h` and `--dev` are missing. `--print-usage` does not say that it works without a display. The usage line and the option list are written separately, so they drift apart whenever an option is added. The shell completion reads the help, so any option missing from the help is also missing from completion.

I want help output that lists every option the program accepts, each with one description. The usage line should name all of the options, everything should fit in 80 columns, and the help should point readers to the varno(1) manual page for menus, settings and files.

Today `CommandLine::usage()` returns one hand-formatted string literal. It holds a two-line usage synopsis and then an aligned list of options, with each continuation line padded to the description column by hand. The list has drifted. `--help` sits there with no description. `-h` is not mentioned, and neither is the `--dev` development aid. `--server` has its own row, even though it only means something together with `--sign-in`. Each time an option is added, three things have to be kept in step by hand: the synopsis, the list, and the alignment and wrapping. The header says the shell completion reads this help text, so any gap in the list also means a missing completion.

The cause is that the same information is stated twice, and the layout is written out by hand. I will describe each option once in a table. Each entry holds the synopsis as the user types it, a description, and an optional section heading that starts a group. That heading lets me keep the "Without a desktop" group. From that table I will generate both the bracketed usage line and the aligned list. The other option is to patch the literal: add the missing rows and re-wrap by hand. That fixes today's gaps but leaves the same drift waiting for the next option. `--server` goes into the `--sign-in [--server URL]` synopsis instead of getting its own row.

The usage line takes the last alternative of each synopsis, split on ", ", so "-h, --help" contributes "--help". It skips the empty synopsis and closes the bracket on the last choice. It is then wrapped under the column after "usage: varno [". This merges the two current synopsis lines into a single bracketed alternation.

For the list, the empty synopsis prints as "(no argument)". A synopsis that leaves room before column 26 is padded to that column. "--register-url-handler" plus its two-space indent fits that way. "--sign-in [--server URL]" gives exactly 26, which is not below the column, so its description starts on a new line at that column.

One wrapping helper serves both uses. It joins the tokens with a joiner and breaks before a piece when the text would pass 80 columns. The length check uses the piece with its surrounding spaces trimmed, so the spaces of a trailing " | " or a trailing space do not force a break. Before breaking it trims trailing spaces, and it only breaks when the column is past the indent, so the first token of a line is always placed. One consequence remains: a single token longer than the space left after the indent will overflow. Descriptions are split on single spaces, so they must not contain double spaces. A table entry with no description, or an empty table, would need a look.

Other things need a look too. I need to check that `parse()` really accepts `-h` and `--dev` as the table now claims. The completion script parses this text, so I need to confirm it still handles the "(no argument)" row, the "-h, --help" form and the combined `--sign-in` row. The new closing line points to varno(1), so that manual page must exist and cover the menus, settings and files. The header gains the `Option` struct and `options()`.

Tests should pin down several things. No line of `usage()` is longer than 80 columns. The text starts with "usage: varno [" and the bracket closes after "--status". Each option that `parse()` accepts appears in the help. The section heading appears before `--sign-in`. The `--sign-in` description begins on its own line at column 26.